The CLI makes a batch of members (--count) strictly one after another, so a large --multiple-files batch uses a single core. We want a way to make several members at the same time, with each output file byte-for-byte what a one-at-a-time run gives. An interrupt should still end the run with status 130, leave the finished files intact, and leave no half-written ones.

Members are made one at a time today. Going parallel raises two worries. The first is determinism: each member draws from the shared random source, and a random starting price or period feeds the next member's draws. Those batches have to stay sequential, with a single note saying so. The second is interruption. An abort now has to reach every worker. A worker only notices the flag when it polls, every PollStride ticks, so a member already in progress stops within a stride of ticks.

The new Errors test should pin down the interrupt case. It starts with --jobs 2, --multiple-files and a large --count. It waits until m3.csv exists, with a deadline so the test can't hang, then sends SIGINT. It expects status 130 and stderr containing "tickforge-cli: interrupted at member ". It expects at least three files. Every file m1..mN must hold exactly 200 lines, one per day with no heading given -q and no --headings. That means the files are contiguous from m1 and none is truncated, so a member cut off mid-write has to be removed or never created.